The Netscape bookmark file export goes wrong in Firefox in two ways. First, every file it writes wraps the tree in an extra list, so the root list opens and closes twice. Second, the toolbar folder is always marked PERSONAL_TOOLBAR_FOLDER, even when it is nested below another folder (for example inside a new folder), and a merged file can end up with two marked folders. Firefox then imports nothing from the file.

The export should open and close the root list once, as Firefox and Chromium do. Only one toolbar folder at the file's top level should be marked. Any other toolbar folder should be written as an ordinary folder and reported as a loss. Merging should still work.

Right now FileWriter's Enter writes PERSONAL_TOOLBAR_FOLDER="true" for any folder whose bToolbar is set, however deep it sits. Its Leave writes a closing list line for every folder it leaves, the root included. Around that, the export is appended as its own list, with its own "<DL><p>", so a written root gives two closing lines at the end. Merge puts that whole list inside the old file's root list, which nests everything one level deeper. That makes a toolbar folder in the export a marked folder below another one, and Firefox rejects the file.

My plan is to make the root's list the caller's to open and close: Leave closes only when !isStart. Then merge can insert just the folders and links before the old root's closing line. FileWriter tracks depth_ for the written folders that are open, and a toolbarTaken_ flag. The flag starts true when the caller reports that the old file's top level already has a toolbar folder, or when options.newFolder is set, because then everything sits below the new folder. MarkAsToolbar marks the first toolbar folder found at depth 0 and notes LossKind::ToolbarNotMarked for any other. I prefer this to just dropping the mark, because marking keeps Firefox's toolbar mapping where it is valid.

The merge code still needs a look so it detects an existing marked top-level folder. Tests should cover the single closing line, the byte-exact merge result, the list structure, and the loss being noted for nested, new-folder and second toolbars. The header comment needs updating too.